A timed run can only be booked to the whole second, and the milliseconds a caller gives are dropped. The run can then start up to almost a second before the moment that was asked for. In time zones with daylight saving, one wall-clock hour in autumn happens twice. A caller has no way to say which of the two it means, so the zone rules pick one. Bookings should keep their milliseconds and should never fire early. A caller should be able to give an explicit UTC offset that names the exact instant, even inside the repeated hour or the spring gap. Milliseconds and offsets that are out of range should be refused.

Today `LocalTimeToEpoch` checks the calendar fields by hand and sends them through `mktime` with `tm_isdst` set to -1, so the zone rules decide. It returns whole seconds. The service stores that seconds value in the booking and arms the `timerfd` with only `tv_sec`. Any sub-second part of the request is lost. An alarm meant for 700 ms into a second goes off at the start of that second. That is early, and early is the one thing a timed run must not be. The `tm_isdst = -1` route also means that 02:30 on 27 October in Berlin resolves to whichever of the two instants `mktime` prefers, and the caller cannot steer it.

My plan is to make the service work in milliseconds throughout. `LocalTime` gains a millisecond field and an optional UTC offset in seconds. `LocalTimeToEpochMs` becomes the real conversion, and `LocalTimeToEpoch` becomes a thin wrapper that floors to whole seconds. Floor rather than truncate, so an instant before 1970 still lands in the correct second. Bookings keep their time in milliseconds. `ArmEarliest` fills both `tv_sec` and `tv_nsec`, so the kernel fires at the booked millisecond.

I also considered simply rounding a booking up to the next whole second. That would avoid firing early, but it would fire up to a second late, and it still would not address the repeated hour. When an offset is present, it should fix the instant outright and bypass the zone rules. That is cleaner than exposing a DST flag, which only has meaning relative to one zone. The fired callback can keep reporting the booked time in seconds, and the new test expects `booked` to equal the booked milliseconds divided by 1000.

For validation, the case table should cover these points:
- 999 ms is accepted, and 1000 ms and -1 ms are refused.
- An offset of 50400 seconds is accepted, and 90000 is refused.

For conversion, I want a Berlin test with exact UTC milliseconds for these cases:
- 02:30 at offset 7200 and at offset 3600, which are the two distinct instants of the repeated hour.
- 02:59:59.999 at offset 7200, at the edge of that hour.
- Two times around the spring gap that still resolve through their offsets: 03:15:01.250 at +7200 and 01:59:59.500 at +3600.

Each case also checks that `LocalTimeToEpoch` agrees with the millisecond result divided by 1000.

The tests need to switch TZ safely. I'll write a small `ZoneGuard` that holds a `test::EnvGuard` for TZ and calls `tzset` both on entry and after the guard is released. Without the second `tzset`, later tests would silently run in Berlin time. `FiredLog` needs to record the firing moment in milliseconds, so I'll add `WallNowMs` and an `atMs` field to `Fired`, and derive `at` from the same reading so the two never disagree.

The firing test books a time 700 ms into a second, at least a second ahead. It builds the fields from `gmtime_r` with an offset of 0 while TZ is Berlin. If the offset were ignored and Berlin's rules applied, the run would start an hour or two early, so the test catches that. It then asserts that `atMs` is no earlier than the booked millisecond. Callers elsewhere in the project that build `LocalTime` or read the booking time probably need a look once the field types and units change.